The IMAP client can list, copy and move messages but cannot put a message the user composed into a mailbox. As a result, a sent message never reaches the account's Sent folder. We need to store a whole message in a chosen mailbox, marked as read, and to know which mailbox the server designates for sent mail.

Right now the client's mailbox operations are copy_message, move_message, create_mailbox, delete_mailbox, select and the listing. Nothing uploads raw bytes. The listing in take_name already walks each LIST entry's flags, but it only looks at \Noselect, so the server's RFC 6154 \Sent marker is thrown away. I'll add an append_message taking the mailbox and the exact bytes. It sends APPEND with a \Seen flag and a synchronizing literal of the byte count, then waits for the server's answer. If the answer is a "+" continuation, the bytes go out, then CRLF, then the reply is read. If the server gives a tagged refusal instead, I must not send the bytes, or they would be read as commands. In that case it returns -1, or the failure code from the exchange.

For the Sent folder, I'll add a sent_mailbox string. list_mailboxes clears it, and take_name records only the first name that is flagged \Sent, comes from LIST rather than LSUB, and is not \Noselect. Tests should cover a refused APPEND that sends no literal, an empty message body, and picking the first \Sent box.